Several source files each define their own small RAII wrapper for POSIX file descriptors, and some code closes descriptors by hand. The disk loader here keeps a private `Descriptor` class. I want every file to use one shared descriptor owner so that the close behaviour is the same everywhere and the duplicated classes go away.

`DiskSource::Load` opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It holds the result in an anonymous-namespace `Descriptor` class that closes a non-negative fd in its destructor and forbids copying. The CLI arguments reader has an almost identical `Fd` class, and the metrics code calls `::close` by hand on its error paths. Each copy is written a little differently. A shared `base::UniqueFd` in "base/unique_fd.hpp" removes that drift. I switch the other files to it in the same pass, and their accessor changes from `get()` to `fd()`.

In this file I drop the local class and the now-empty anonymous namespace. The failure check becomes `!file` instead of `file.fd() < 0`, so `UniqueFd` needs an explicit bool conversion that is false for a negative fd. Any later use of `file.fd()` further down `Load` should still compile unchanged, but I need to confirm that. Loading a regular file should behave the same: the open failure still reports `SysError("open", path, err)` with `errno` captured right away. A FIFO should still be refused without blocking. Tests should pin down a missing path, a FIFO, and a normal read.